When two notes sit at the same time position (a 5 on one string and a 7 on another) and the user selects the 5 and presses Delete, only the 5 should go away. The 7 that is left should still be drawn in full. Today the remaining note's rendering next to the deleted one is not checked and may end up partly erased. A leftover smudge or a clipped glyph would mislead users about the tab's content.

The existing test DeleteTakesTheSelectedOfTwoNotesAtOneTime clicks the 5, confirms through IsNoteSelected that it is selected, presses VK_DELETE, and then checks only the document: one note remains, with placement 7 << 16. It says nothing about what is on screen. The worry is probably that the repaint after deletion invalidates or erases a region covering the 5 that overlaps the 7's cell, leaving the 7 partly wiped, or that the wrong rectangle gets redrawn. A document check can't catch either of those.

I want to measure the 7's ink directly. I take the 7's rectangle from GetNoteRect(1 - five, 0), force a full RedrawWindow with RDW_UPDATENOW, and count the dark pixels (each channel under 100) inside that rectangle. The selected 5 is drawn in red, so counting dark pixels should pick up only the 7's black ink. I take the count once after selection and again after deletion, and the second count must be at most the first plus 2. The slack of 2 allows for antialiasing or a grid line at the edge while still failing if the 7's rectangle gains real dark strokes. If the test fails, the paint and invalidation code behind the delete path still needs a closer look.